Several places pack the constant registers a program reads into a compact snapshot, each with its own copy of the same loop. The copies disagree: only the pixel path guards indices past the constant array. All of them, including view culling's position-slice snapshot, should pack the same way and stay within bounds.

Today `reachesNoPixel` walks `positionSlice.constantsRead` and copies four floats from `draw.constants + 4 * n` into `snapshot_`, with no check on `n`. `DerivedState::update` does the same for the whole program. `makeBatchShader` checks against `input.constants.size()` and writes zeros past it, and `MachineVertexShading::shade` spreads the packed floats back out in `constantsRead` order. I could add a bounds check at each site, but that keeps four copies that must agree on layout. Instead I'm moving packing and spreading into one shared helper that takes the register count.

For culling I pass `shader::VertexConstantRegisters`, which I'm adding next to the other shader register counts. It probably matches `d3d9::VertexConstantRegisters`, but that needs a look. Out-of-range registers should probably read as zeros, as the pixel path does now. A test should check that the packed floats follow `constantsRead` order, that spreading restores them, and that an index at or past the count yields zeros instead of a read past the array.